The price reports run against the read-only query database do not put customers in the order people expect. "Açougue Central" should come before "Aline Modas", as the application server orders names, in every report. Three other report behaviours also need to hold and be checked. When a date is asked for, the parameter dialog should start at today rather than blank. A "prices on a date" run should list only prices in force that day, with a subtitle "Somente os preços em vigor em: <date>". A product range bound that is not a registered product should show "(não cadastrado)" in the summary.

The read-only query backend opens its SQLite handle, sets a busy timeout, turns on query_only and installs the authorizer. It registers no VQR_FOLDED collation. The writable SQLite connection does register one, through a file-local CompareFolded that wraps platform::CompareTextFolded. So the folded name order exists on one connection type and not the other. Reports that read through the read-only backend probably either fail on COLLATE VQR_FOLDED or fall back to plain byte order, where "Aline" sorts before "Açougue" because the cedilla's UTF-8 bytes are high.

I don't want a second copy of the comparison, and I don't want to re-sort rows in C++ after fetching, because the report queries should stay the single place that decides order. Instead I move the callback into the text-folding module as platform::CompareFoldedCollation, next to CompareTextFolded. Both connections then register the same function under the same name. In the read-only backend, a failed registration throws EDatabaseError with a Portuguese message, the same way a failed open is reported there. I register before query_only and the authorizer, since registration is not a query.

For this test file I add a test that runs all three reports, index 0 to 2, as CSV. It renames customer 000001 to "Aline Modas" and 000002 to "Açougue Central", and selects both through P_LISTACLIENTES. Where a report has P_DATA or P_DIAS, the parameter callback fills them: P_DATA gets 01/04/2026 and P_DIAS gets 3650, so no price is filtered out. Runs of equal first columns collapse to one entry each, and the sequence must be the header "Cliente", then 000002, then 000001. The message names the report index, so a failure points at the report that regressed.

The date dialog gets a default. The parameters dialog builds a TDateEditPlus for date parameters and currently leaves it empty. When the parameter is marked todayByDefault, it should set the date from FormatLocalNow in ISO form. The test drives the real dialog through a ModalScript. It reads edtP_DATA inside dlgParametros, clicks OK, and compares the date with FormatLocalNow("%d/%m/%Y"). A run that crosses midnight could in principle disagree, but the window is tiny and I accept it.

For prices on a date I want the boundaries pinned exactly. Report 1 runs with P_DATA 15/05/2026 against four prices. One starts on 2026-06-01. One ends on 2026-03-31. One starts and ends on 2026-05-15. One has no bounds. Only the last two may appear, so both ends must be inclusive and NULL must mean open. The codes are compared in their formatted picture form, and the prices as "3,000" and "4,000". The PDF of the same run must contain the subtitle "Somente os preços em vigor em: 15/05/2026".

Last, the range summary. I run with the final product "999999", which is not registered, and a real leaf as the initial product. I find the line containing "Produto inicial: ". It must show "Produto final: <formatted 999999> (não cadastrado)". The formatted initial code must not be followed by "(não", so a registered bound is never marked. I assert the line exists before reading it, so a missing summary fails clearly rather than dereferencing end.